The 2.0 method's code-space constants are now kept in several places. Each copy has its own length and distance slot tables, short-distance tables, alphabet sizes and special symbol numbers. This holds for the decoder's table-reading code, the decoder's shared constants header, and the encoder's code-space header. The copies match today, but nothing keeps them matched. A slip in one copy would make the packer write streams that the unpacker reads back wrong. I want one definition of these format facts that both the packer and the unpacker use.

At present this decoder source defines its own file-local copies of LENGTH_BASES, LENGTH_EXTRA_BITS, DISTANCE_BASES, DISTANCE_EXTRA_BITS, SHORT_DISTANCE_BASES and SHORT_DISTANCE_EXTRA_BITS inside an anonymous namespace. It also has literal values for the special main-code symbols: 256 for repeat-last, 269 for a new table block, and 256 for the table block in audio mode. The encoder's code-space header holds the same arrays and symbol numbers as inline constexpr values, and the decoder's shared header repeats the alphabet sizes. The encoder's header says plainly that the encoder has to map values through tables that match what the decoder produces. Today that match holds only because the copies were typed the same.

I'll put all of this in a single format header under a v20 namespace that both sides include. Here I replace the local arrays with using-declarations of the v20 names. That keeps the unqualified names, so make_entry_values, the static_assert on DISTANCE_BASES[DISTANCE_SYMBOLS - 1], and the length and distance decoding all compile unchanged. I keep SYMBOL_REPEAT_LAST, SYMBOL_TABLE_BLOCK and AUDIO_TABLE_BLOCK as local names, but set them from v20::SYM_REPEAT_LAST, v20::SYM_TABLES and v20::AUDIO_SYM_TABLES. The decoder's wording stays and its values come from the shared source. I could instead have the decoder include the encoder's header, since it already holds the tables. That would tie unpacking to the pack module, though, and the encoder's header also carries encoder-only bounds such as MAX_MATCH_DISTANCE. A neutral format-level header is the cleaner owner.

Types need a look. In the encoder these symbols are int, in the decoder uint32_t, and the arrays mix uint8_t and uint32_t elements. The shared header should probably keep the element types the current arrays use. LENGTH_BASES tops out at 224 and fits uint8_t. DISTANCE_BASES reaches 983040 and needs 32 bits. That way indexing and arithmetic in make_entry_values behave as before. The static_assert that the distance bases fit an entry still has to pass with the shared array's type. The local SYMBOL_* constants are declared uint32_t, so the v20 values convert to them without change.

Other places must move at the same time. The decoder's shared header has to take its alphabet sizes and MAX_CHANNELS from v20. The encoder's header has to drop its arrays and symbol literals in favour of v20, and derive MAX_TABLE_COUNT from v20::MAX_CHANNELS. Any other user of the removed pack:: names should still resolve through the using-declarations, but it is worth a grep.

Tests should pin down that the shared values equal the old ones. I'd spot-check a few entries: LENGTH_BASES ending at 224, DISTANCE_BASES ending at 983040, the last fourteen DISTANCE_EXTRA_BITS entries all 16, and the symbol numbers 256, 257, 261, 269 and 270. A pack-then-unpack round trip that covers long matches, short distances, repeat-last and audio mode would confirm that the two sides still agree.